This test file for CreateAssn does not follow the formatting the rest of the project is moving to. It puts function braces on their own line, indents everything inside the anonymous namespace, and wraps and indents continuation lines by hand. Running the project's formatter over it produces a large diff. That noise hides real edits in review and makes every contributor's formatter fight the file. I want the file formatted exactly as the formatter would produce it, so a check run reports nothing, while the tests stay the same in meaning and behaviour.

Right now the file is hand-formatted in a style that differs from the one being applied across the codebase. The contents of the anonymous namespace, the OneEvent fixture and NoModule, are indented one level. Each TEST and the OneEvent constructor open their brace on a separate line. The Declare template puts "template <class T>" on its own line above the signature. Long calls like the make_unique for SubRunPrincipal and the failing CreateAssn call in RefusalIsLoggedAndTheCallerGoesOn are broken at argument boundaries and aligned under the opening parenthesis. The range-for in the first test keeps its push_back body on the same line as the loop header.

The other files touched in the same sweep show the same target style: includes sorted, one space before trailing comments, single-statement if and for bodies moved to their own line, short one-line function bodies expanded, and continuation lines indented by four. So this is one file in a project-wide normalisation, not a local tidy-up.

I apply the formatter mechanically rather than adjusting the file by eye. Fixing only the most visible things, such as brace placement, would still leave the file failing a format check. Any hand edit risks drifting again the next time someone saves with the formatter on. Letting the tool decide every break gives one canonical result that reviewers can regenerate and confirm. The cost is a few breaks that look arbitrary. The CreateAssn call now breaks right after the open parenthesis and packs all arguments, including the "undeclared" instance name, onto one continuation line. The Ptr<double> loop body moves to its own line. I accept those rather than fighting the tool with suppression comments.

A few spots need care so that nothing but whitespace moves. The doc comment on OneEvent, the "// namespace" closing comment, and the explanatory comments inside AnElementThatIsNotInTheCollectionIsRefused must survive verbatim. The Case initialiser table only changes its indent from two to four. The streamed warning.text after EXPECT_NE keeps its "<<" as a continuation, now indented four. The template declaration joining onto the Declare signature line is purely presentational. No token, literal or expression may change. In particular, the max() sentinel for "last element", the index values 0, 2 and 7, and the expected warning prefix checks stay exactly as they are.

Nothing else has to change for this file's sake. Its includes are untouched here and the test names stay the same, so test filters and any registration elsewhere keep working. The sibling files in the sweep carry their own reformatting. It is probably worth checking that the formatter configuration they all rely on is the one checked in, so the result is reproducible rather than dependent on one person's local settings.

For verification, what matters is that behaviour is pinned, not any new assertion. The three CreateAssn tests should compile and pass with the same outcomes. That includes exactly one "AssociationUtil" warning in the refusal test, the refusal message checks in the out-of-range cases, and zero associations added on refusal. Running the formatter in check mode over the file afterwards should report no differences. A whitespace-insensitive comparison against the current file should come back empty, which confirms the change is purely cosmetic.